The POSIX request server has two practical problems. First, once 32 clients are connected every newcomer is turned away, so idle connections from any of the user's programs can lock the pilot's own program out until something disconnects. Second, a client sends its shared buffer's descriptor with every message, and the server copies the whole buffer for every request, even when it holds only a few records. The server should take and check a client's buffer once per connection, copy only the records a request actually uses, and admit a newcomer by dropping the client that has been quiet longest.

Today `Client` holds a `bufferFd` and a `lostDescriptor` flag for each message. `Receive` gathers every `SCM_RIGHTS` descriptor. It keeps the first and closes the rest, and it marks the message when `MSG_CTRUNC` shows that one did not fit. `ServeBuffer` then works from that descriptor. It probably checks and maps it again on every request, and it copies the whole buffer into `m_copy`. `KeepNewcomer` refuses anyone once `m_clients.size() >= kMaxClients`, which is the lock-out. `Receive` also loops, answering up to several messages per pass until an answer is left pending.

I want the buffer to belong to the connection. The first message that brings a descriptor hands it over. I check it once and keep it mapped in `Client::buffer`, and its seals keep it from shrinking under the mapping. Later messages are served from that pointer. `descriptorCame` and `refused` describe only the current message: whether a descriptor came with it, and whether that descriptor was no buffer we serve or did not fit. I pull the cmsg loop out into `TakeDescriptors` so `Receive` reads the frame and nothing else. A `Forget` helper probably resets the per-message state. `Drop` has to release the mapping too. For the copy, I use the new `CopyRequests` rather than a flat `memcpy`. It reads each byte once and takes every record header from the copy, so the copy stays consistent with itself, and it stops at the end marker or an unknown id. The handler and the write-back then cover only `used` bytes. The Win32 server gets the same treatment.

For admission, `KeepNewcomer` now checks only the peer's user and that one more descriptor still fits. `MakeRoom` runs before the push. When the list is full it drops the client with the smallest `lastHeard`. That value comes from `m_heard`, a counter the server bumps on accept and on every received piece. It is not a clock, so its order is exact. A newcomer gets a fresh value, so it is not the next one evicted. An evicted program simply reconnects. `Receive` now answers one message per pass. A client waits for its answer anyway, so nothing more is there to read, and one that does not wait gets no more turns than the others. I keep `m_polled` as a member so each pass does not allocate.

Tests should show that a walk over the `CopyRequests` output meets exactly what a walk over the source meets. The cases are normal records ending with the end marker, an unknown id, a count that runs past the end, and a header that runs past the end, together with the byte counts returned. Server tests should cover a 33rd client displacing the quietest one rather than being refused, only the first descriptor on a connection counting, and a truncated descriptor being refused.